Checking whether an image path stays under the live image directory is slow when a server sends a list of thousands of image addresses. Each check asks the system for the working directory. The check should give the same answers without any per-address system call.

Right now `isInsideImageRoot` builds a `QDir` from `LiveImageRoot` twice per call. It takes `absolutePath()` and `absoluteFilePath(path)`, cleans both, and tests whether the cleaned path starts with the root plus a slash. The absolute forms need the current working directory, so each address in a large server list costs system calls. I only need a containment test, not real locations. So I'll treat the root as the relative string it already is, which probably already ends with a slash. I'll append the path, run it through `QDir::cleanPath`, and test `startsWith(root)`. This is pure string work, and I'll add a comment stating the two assumptions.

Those assumptions matter. If `LiveImageRoot` lacked the trailing slash, a sibling such as "imagesX" would match. If it held "./" or "..", `cleanPath` would rewrite it and nothing would match, so I need to confirm the constant's exact form. An empty path cleans to the root without its slash and is still rejected, as before. "a/../../x" collapses out of the root and is rejected. Absolute paths are a real change. Before, `absoluteFilePath` kept "/etc" as "/etc". Now it is concatenated onto the root. Callers probably filter such parts through `isSafePathPart`, but that needs a look. Tests should cover normal nested files, `..` escapes, an empty path and absolute input.